On a dark desktop the game's menu bar is close to unreadable. It keeps the window's grey but takes the desktop's near-white label colour, which gives roughly 1.6 to 1 contrast. The menus and the "Aller" (go-to) box also need to stay legible under both light and dark desktop themes. The board itself should keep its usual grey whatever the theme. Separately, the go-to box's standard buttons read "OK"/"Cancel" in English unless Qt's own French texts happen to load, whatever LANG is set to. The application should also identify itself to the desktop as org.kelo.Kelo so the desktop can match its windows to its desktop entry.

Today the test program's main builds a bare QApplication and runs the tests. Whatever application-wide setup the real program does, the tests never see it. So nothing the tests check reflects how the real app looks or speaks. I want the application setup in one place that both the real entry point and the test main call. I'll put it in a function in ui/application.h that takes the QApplication. Then a test of the desktop file name, the button language or the colours checks what users actually get, not a test-only copy.

The unreadable bar probably comes from mixing sources. Some part of the app's look is fixed, such as the grey the board and apparently the bar end up with. The label colours still come from the desktop palette. Under a light theme that happens to work, and under Breeze Dark it gives near-white on grey. I could force a full light palette on the whole application and ignore the desktop. That fixes contrast, but it throws away the user's theme for every platform-drawn widget. I'd rather let Qt draw the menu bar, menus and dialogs entirely from the desktop's palette, text and background together. The board keeps its own fixed grey, because the game's art assumes it. The test pins that the board stays 0xFFC0C0C0 at (300, 400) under both palettes.

The English buttons happen because Qt's own French translations are not installed into the application. QDialogButtonBox then falls back to English regardless of locale. Since the game is French throughout, the setup should load Qt's French texts unconditionally rather than trusting LANG. The test checks the sorted labels are "Annuler" and "OK", with mnemonic ampersands stripped. On failure it prints LANG, because that is the first thing to suspect on a build machine. The same test checks QGuiApplication::desktopFileName() is "org.kelo.Kelo".

For colours, I want a measurement that does not depend on knowing how the style paints. I grab each piece as an image and take its commonest colour as the background. The score is the highest WCAG contrast ratio of any colour against that background, since the text is the colour farthest from it. I require at least 4.5 to 1, the usual AA threshold. To keep frames and neighbours out of the picture, menu items are cropped to their actionGeometry inset by 2 pixels and buttons inset by 4. Separators are skipped because they have no text. I force Fusion so the result doesn't depend on the machine's installed styles. For light I use that style's standard palette, and for dark a hand-built Breeze Dark palette. Setting the palette at application level mimics what a desktop does.

There are edge cases. A menu must actually be popped up before its items are grabbed, and hidden again afterwards. Each palette round needs fresh levels written and a new MainWindow launched, so the window picks up the palette from construction. The go-to box is checked through the existing WhenBoxOpens helper. I grab the label and every button, reject the dialog, then assert exactly three contrast values. After the loop the original application palette is restored so later tests are unaffected. The style is left as Fusion, which the keys test doesn't care about.

Printing the least contrast for the bar, the menu and the box, per desktop, gives a quick figure to watch even when the test passes. The remaining work is to write the shared setup function, call it from the real main, and remove whatever fixed colour currently sits on the menu bar.